The desktop command table needs the whole webview application object for a single reason: to install the menu bar when the page sends `set_menu_data`. That ties the table to the concrete window app. The table can't be built or tested without one. The table should be independent of the application type, while the menu command keeps working exactly as it does today.

Right now `desktop_commands` takes a `webview::App&` and a `SharedState&`. It keeps a raw pointer to the app only so that the `set_menu_data` handler can call `menu::set_menu_data(*a, *data)`. No other handler seems to touch `a`. Because of that, the header pulls in the webview app header and the source includes the full menu module, even though all this code needs is "install this menu description". I'll swap the app parameter for a callable that takes a `menu::MenuData` and returns a `Status`, which I'll call `MenuInstaller`. It will be a `std::function`, so the header only needs `<functional>` and the menu data header. The caller in `run_gui` passes a lambda that captures `app` by reference and forwards to `menu::set_menu_data`. I'll choose this over an abstract interface because one operation doesn't justify a class. The handler moves the installer into its capture.

The lifetime rule still holds. The lambda captures `app` by reference, and `app` lives until the process ends, so the header comment drops `app` and covers only `state`. Decoding and error propagation stay the same: a failed decode or a failed install still comes back as the error. A test should build the table with a fake installer. It should check that a valid `data` argument reaches the fake, that an error from the fake is passed back, and that a bad `data` argument never reaches the installer.